Relative paths given to the file options (screenshot output, recorded input, audio output, print directory) resolve the wrong way. vorlo changes into the game directory before it uses them, so a relative path is looked up under the game directory instead of where the user started the program. A relative input file may also not be found at all. Paths should resolve against the starting directory, and a bad input recording should stop the program early with a clear failure. The resource types and property constants also need to be registered at startup.

Right now main parses the options into sysPlatOptions and then immediately does a chdir into gameDir. Every later use of screenshot, input, audioOut or printDir therefore treats a relative path as relative to the game directory. What users mean is the shell's directory. The simplest fix is to turn each of these paths into an absolute one right after parsing and before the chdir. I'll prepend getcwd to any path that isn't null and doesn't already start with '/'. If getcwd fails, the path passes through unchanged. The options hold const char pointers, so the new strings have to outlive main's locals. A function-local static vector of std::string owns them. A single static buffer won't work because four paths can be converted. I also need to watch the vector growing and moving pointers already handed out. Each pointer is taken from kept.back() right after push_back, but a later push_back can reallocate. With short strings inside SSO, or on a reallocation, earlier c_str pointers can be invalidated. Reserving space first, or storing each string in its own allocation, avoids that, so I need to settle it.

Loading the input recording early matters for a second reason. Once the path is absolute, InputReplayLoad can run before the chdir, and a failure returns 2 before any engine setup happens. MainRegisterBuiltins also gains ResBaseType and ResPropRegisterConstants. Tests move to an EngineTest fixture with StartEngine, probably so they share that registration. A test should check that a relative input path given from one directory still loads after the game-directory chdir, and that absolute and null paths pass through unchanged.